A terminal session's shell starts in whatever directory the caller happens to be in. It should start in the root directory so that sessions do not depend on the caller's working directory. A stopped shell also needs a way to be continued.

Right now the forked child closes its descriptors from 3 up on exec, resets signal dispositions and then execs. It never changes directory, so `su` and bash inherit the cwd of the embedding process. I add a `chdir("/")` in the child after the close_range call. A failure there is reported the way other child failures probably are: the child writes errno to the report pipe and then calls `_exit(127)`. The parent's existing read of that pipe should turn it into an ordinary start failure. The header comment for `create` needs to say that bash starts in the root directory. Because the claim now returns accounts on every failure, that comment should also say the account goes back to the pool on every failure.

I also need a `ShellProcess::resume()` that sends SIGCONT. It takes `status_mutex_` and checks `reaped_` first, because once the child has been reaped its pid may already name an unrelated process. A test should check that the shell's `pwd` is `/` even when the caller is in some other directory. A second test should check that resume after the shell has been reaped sends nothing.